Today the program's entry point only opens a bare window with an empty MDI area. There is no menu, no logon, no toolbar and no command handling, so the program is an empty shell. Start the real main window instead, maximized, with any command-line arguments passed to it. If start-up fails, the program should exit with an error. When no display is available, it should print a clear message and exit, not abort inside Qt.

Right now main builds a plain QMainWindow, titles it "BRQ - Kostenrechnung", gives it a QMdiArea, resizes it to 1024x768 and shows it. The main window class now exists. It takes care of the subfolders, the dispatcher, logon, menu and toolbar, so main should just construct it. If its terminated() reports a failed start, such as a program subfolder that could not be created, main returns 1. Otherwise it shows the window maximized and hands arguments().mid(1) to ParseCommandLine, so the program name is not included. I take the application name from the shared ApplicationTitle constant so it cannot drift from the window's title. The BasisDefs settings object has to exist before the window reads Gruppe or ProgName, so I call BasisDefs() right after setting the application name.

Another problem is that running without a display makes Qt abort with a message that is hard to read. Before creating QApplication, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I write a hint to stderr that mentions xvfb-run and return 1. Setting QT_QPA_PLATFORM (for example, offscreen) has to keep working, which is why it counts as a display. The window's own tests probably cover its behaviour. For main itself, the useful check is that the program exits with 1 and the hint when none of the variables is set.